The song tests check parsing errors, lengths, loops and levels, but nothing checks that rendered notes come out at the right pitch. A wrong MIDI-to-frequency mapping, a chord tone resolved to the wrong degree, or an ignored `octave=` setting would still pass every test. I want tests that prove three things. A single instrument note sounds at its expected frequency, with the right length, level and silent end. Bass "tones" follow the chord roots and fifths in the requested octave. A written melody is moved by `octave=`. This guards the musical correctness of every rendered song.

The rendering tests today check a loop's seam level, that a song without a loop ends in silence, and that readers report errors with a line number. None measures frequency, so a pitch bug is invisible to them. I need a cheap, reliable way to read the pitch of a rendered buffer. With a sine wave, counting upward zero crossings in a window and scaling by `kSampleRate` over the window length gives the frequency directly. That is far simpler than an FFT and accurate enough. Over a 1.5 s window, one crossing is worth about 0.67 Hz, so a 2 Hz tolerance leaves room for a window edge cutting a cycle. The helper guards `i < x.size()` but still divides by `count`. I have to keep every window inside the buffer, or the reading comes out low.

For the instrument on its own I render MIDI 69 for one second at velocity 0.5. I pin that the output length includes the 0.05 s release and that the last sample is exactly zero. Pitch is measured from 0.1 s to skip the attack, and it should read 440 Hz. The peak should match the velocity, since the 0.6 sustain level only applies after the decay. A direct check that `MidiToHz(57)` is 220 Hz pins the octave arithmetic at a second point.

For chord tones I use tempo 60 and `reverb wet=0`, so no tail smears the windows. With sustain=1, legato=1 and short attack and release, each tone holds steadily. The bass line plays the root, then the fifth over Am and then F, in octave 2. I sample windows starting at 0.2, 2.2, 4.2 and 6.2 s, each 1.5 s long, so each sits well inside one tone and clear of the transitions. I expect 110, 164.8, 87.3 and 130.8 Hz. That pins both root selection and the fifth landing above the root in the next octave, not below it.

For the melody I write `a4:4` with `octave=5` on a `play=notes` lead. The expected reading is 880 Hz, which shows that the written octave 4 is shifted up by one. Measuring from 0.5 s for 3 s keeps the window inside the held note.

The test now calls `Instrument` directly, so the file has to include its header. The new assertions also use `std::max` and `std::fabs`, and I should check that the headers for those are already included. Whether `RenderNote`, `MidiToHz` and the `octave` and `play=tones` options exist in their needed form needs a look in the audio sources. These tests assume the velocity, release-length and last-sample-zero behaviour described above.